When an unattended run fails, the automatic-reading log only writes "FAIL" and gives no reason. A person reading that log later cannot tell a meter that stayed silent from a CRC error, a lost port, or an answer the decoder refused. The log's FAIL lines should give a short cause next to the word.

Today the request runner keeps only UltimoFallo, which is the full text of the failure box. That text begins with a language-table heading and a line break, then the sender's words. Dropped into a one-line log entry it is awkward, and the caller would have to strip the heading off again. So I keep a second string, ultimaCausa_, holding just the cause. For a communication failure it is r.TxtRespuesta. For a decoder verdict it is "Error " plus fila.estado, which is the same text the box shows, so I build it once and pass it to Caja. Enviando already clears ultimoFallo_ at the start of each run, and it must clear this one there too, so a run that succeeds forgets the old cause.

The reading code then collects the cause into causaFallo_ and appends it in brackets after FAIL, after running it through simplified(). If there is no cause to tell, it appends nothing, so a blank cause leaves no empty brackets. When the model reply arrives but is not decoded, there is no sender text at all, so that path needs its own language string. Tests should pin the sender's words for an unattended no-answer failure, the "Error …" text for a decoder refusal, and an empty cause after a later successful run.